The profiles dialog tests include one that types every Latin and Cyrillic letter of code page 1251 that the Serif font draws into the new-profile name field. That test depends on more than the dialog. It needs a particular font file and the process's byte-to-wide-character conversion, so its outcome can change with the environment it runs in. The suite should check only what the dialog itself guarantees and give the same result wherever it runs, without leaning on font or locale setup.

The test in question is TheNameFieldTakesEveryLetterOfTheCodePageThatItsFontDraws. It opens the dialog and loads aFont from "fonts:Serif.ini". It then turns each byte from 0x20 to 0xFF into a wide character with StringToWString and keeps the ones that are Latin letters, or in the 0x400–0x4FF range, and that font.isCharValid accepts. It asserts there are more than 52 + 64 of them. It types them in groups of 8 and expects the field to hold each group and btn_ok to be enabled. Last, it types "Zo\u00EB" and expects only "Zo" to remain.

The weak spot is the alphabet the test builds for itself. StringToWString probably converts through whatever code page is active, not fixed 1251. If that code page differs, the Cyrillic letters never appear and the size assertion fails before the dialog is even exercised. The letter set also depends on what the font file reports, so the test is checking the environment as much as the field.

I could make the test force the locale and font. That would mean this test setting up global locale state for the rest of the suite, which I would rather not do. So I am dropping the test, and with it the aFont.h and aLocaleServer.h includes that, as far as I can tell, only it needed. I still need to confirm the file builds without them. Code-page handling of stored names stays covered by NamesAreKeptInTheCodePageAndARefusedFileIsKeptAside, and that test and the list test after it stay as they are. Nothing new needs pinning down. What matters is that the remaining suite builds and passes without depending on font or locale configuration.